The import command and its help text fall short of real opening-record tables. Only .csv, .xlsx and .xls can be read. The price column is guessed from a short list of headers and can land on a rate column. Prices in 万元 are not converted. Notes and signature lines under the bids break the import. A workbook's displayed text is read in place of its stored number.

Import should accept .ods and pick the active sheet, or the first visible one. It should report the unit, hidden rows, notes and suspicious prices. A table without bids should change nothing, and new bids should clear stale results.

Today's help text describes an import that reads .csv, .xlsx or .xls. It guesses the firm and price columns from a handful of header synonyms, and the price list stops at "总价". It skips empty and 合计/小计 lines and refuses a price that is not a number. The printed JSON carries file, sheet, rows, bidRows, skipped and columns. Two weaknesses follow from the code. The price header match is plain synonym matching, so "下浮率(%)" or an amount in words could in principle win. And "sheet" echoes the request's --sheet, so without the option it is null even though a sheet was read. The help for --sheet also says "default the first", which ignores hidden sheets and the active one.

In the import logic I am replacing the fixed price-header list with scoring through readColumnHeader. A header whose unit reads as not an amount scores zero. An exact name beats a containing one, and a stated 元/万元 unit adds a point. "金额" and similar names join the list. When the unit is 万元 the plan converts prices to 元 exactly; the 万元 fixture expects 12345679, with a note in "notes". Lines containing words like 注：, 大写： or 唱标人 count as footnotes and are skipped. Numbers from workbooks are taken as stored, which is why the round-trip test now expects "1234567.5" rather than "1234567.50". Suspect prices still import, but each adds a warning naming its row: negative, zero, exponent-written, and below the small threshold kSmallestLikelyPrice of 100. I prefer warnings to refusal because these values can be legitimate, and refusing would block a real opening record.

The CLI command has to change with it. "sheet" should come from table.sheetName, and priceUnit, hiddenRows, notes and warnings are added. A warning without a file row gets a null row. After applyImport, the command calls evaluation::clearRunResults so that stale figures do not survive new bids. The --into tests expect the results emptied while parameters such as TxtBdj stay. A table that yields no bids must throw before anything is written, naming "没有投标行". Whether that refusal sits in planImport or in applyImport still needs a look.

The help text is what I am editing in this file. The usage line and the command description both gain .ods. The import description must list the new header words and the exclusion of rates and amounts in words. It also covers the 万元 conversion, skipped notes and signature lines, reading numbers as stored, refusing formulas saved without a result, the no-bids rule, warnings, the results being cleared, and every new JSON key. --sheet should say that a hidden sheet can be named and that the default is the active sheet, else the first visible.

The tests should pin down the following. The reported sheet name should be correct without --sheet. priceUnit and the note should appear for a 万元 table. The hidden-row count should match, and the warnings of a GBK CSV should carry their row and the original "1.2345E+07" text. An unknown --sheet should list the available sheet names. An empty table should leave the output unwritten and the source project unchanged. An append should clear the result figures but keep the parameters.